Planning a release walks every index entry, and each check of whether an entry's folder falls under the launcher's own area splits the whole directory into a freshly allocated list of steps, even though only the first two steps are ever looked at. On large indexes, this per-entry allocation is wasted work in a hot path that now runs across threads. The answers must not change; only the overhead should go.

Today FolderSteps splits the directory on "/" and "\", drops empty and "." steps, and returns a vector of views. IsLauncherOwnedPath calls it on every entry. Then it only tests whether the first step equals "_appdata_" ignoring case, and whether the second step equals "launcher" (or the name does when there is just one step). So a deep directory pays for splitting every step and for a heap allocation, only to read two of them. I want a visitor form of the split that takes a callback and stops when the callback returns false. It should sit next to FolderSteps as a template so it inlines. FolderSteps then becomes a thin wrapper that pushes every step, which keeps one splitting rule instead of two copies that could drift apart.

In IsLauncherOwnedPath I keep two views and a count, and I stop after the second step. The logic must match the old logic exactly. With a count of zero, it falls through to the root-file list as before. With one step, the name is compared. With two or more, the second step is compared. Empty and "." steps must still be skipped before they are counted, so "./_appdata_//launcher" behaves as it did. ".." must still count as a step. Tests should pin down these cases: no directory, one step, many steps, mixed separators, stray "." and empty segments, and a letter-case variant.